When a download of a month's prayer-time page breaks off part way, the truncated page is still parsed and kept as a shorter month, so days go missing and stay missing. A cut-off transfer should count as a failed attempt, and the next source should be tried instead.

Today httpGet, apart from an oversized body, fails only when the reply has an error and no HTTP status. If the status line arrived and the connection then dropped before the announced Content-Length was read, the partial body comes back as a normal response. An HTML month page cut in half parses cleanly into fewer days, and that shorter month is kept. I will treat transport-level errors as failures even when a status is present: anything below ContentAccessDenied, plus ProtocolFailure. I will leave the HTTP-status error codes alone, because an error status still carries a body worth reading.

To test this, the loopback server needs a Reply option, cutAfter. With it, Content-Length still announces the full body, but the server closes the connection after sending that many bytes. The test cuts the HTML month at half its size. It should pin down that a second request goes out, to the JSON export, and that the result has all 31 days, with the first slot at 04:35. The remote city catalogue has the same risk, so it needs a matching check there too.